The renderer and image sources no longer match the project's formatter settings. Running the formatter on almost any file rewraps calls, reorders includes, splits case labels and realigns ternaries. That unrelated churn mixes into every functional change and makes reviews noisy. The tree, including the OpenGL2 texture code, should be brought fully in line with the current formatting rules so the formatter leaves it unchanged. This is a style-only pass: behaviour, generated code and public interfaces must stay exactly as they are.

In the OpenGL2 texture code, several statements are wrapped at a narrower width than the formatter now expects. In ApplySampling, the GL_TEXTURE_MIN_FILTER call splits after GL_TEXTURE_MIN_FILTER, with the MinFilter(...) argument on a continuation line. In UpdateSubImage2D, the TexSubImage2D call leaves `pixels` alone on its last line. In CreateDepthImage2D, the flags mask breaks after kGenerateMipmaps, still inside the negated group. In OverrideImage, the chained ternary for texture.format is crammed onto two lines. Other files show the same drift: unsorted includes, one-line case bodies, short functions spread over braces, and a lambda with its brace on the same line.

The cause is probably that these files were formatted by hand, or under older settings, and were never rerun after the rules changed. The fix is to run the formatter across the tree and accept what it produces. Hand-editing only the lines that bother someone today would just drift again. Normalizing everything at once also keeps the churn in a single change instead of spreading it through later functional work.

I do not want any semantic edit riding along. That makes the risky spots the rewrapped expressions. In CreateDepthImage2D the mask must still clear kMipmaps, kGenerateMipmaps, kRepeatU and kRepeatV and then OR in GL2TextureFlags::kDepth. The new break falls before kRepeatV, still inside the parentheses, so precedence is untouched. In OverrideImage the ternary must still map kExternalAlpha to GL_ALPHA, kExternalLuminanceAlpha to GL_LUMINANCE_ALPHA, and everything else to GL_RGBA. The vertical alignment only makes that chain easier to read. The MinFilter call keeps both arguments, kHasMipmaps and kMinNearest, in the same order.

Include reordering in the image source needs a careful look. It only works if none of those headers depend on being included after another one. Ordinary include guards should make that fine, but a compile confirms it. The same goes for the framebuffer and shader files: splitting `case` bodies and moving the lambda brace changes only layout, and the `break`/`return` statements stay attached to their labels.

There is no behaviour to test beyond what already exists. The checks that matter are these. The project must build cleanly with no new warnings. Running the formatter again in check mode over these files must report nothing to change, which pins down that the tree is now stable under the rules. Existing rendering and image-loading tests should pass unchanged, confirming that texture sampling, depth textures and external image overrides behave the same.